Unpacking a quiz builds its quiz.json by hand: it fills a generic JSON object field by field, converts every string from CP-1252 itself, and formats the back colour as text on the spot. The same file format is also described wherever quiz.json is read back for packing, so the two can drift apart without anyone noticing. Unpack should produce quiz.json from the project's own shared description of the manifest, so that the writer and the reader agree on field names, order, text encoding and colour format. The output itself should not change.

Right now unpackQuiz fills an nlohmann::ordered_json root with title, creator, explanation, the two row captions, style, questionFormat, answerMode, a "#RRGGBB" backColour string built with snprintf from the low three bytes of quiz.backColour, and arrays of questions and codes. Each question is its own JSON object kept in a side vector, with "media" and "answerPicture" set to empty strings first. The media paths are stored in the Medium records as a name plus a key string, and only written into the question objects inside the write loop. At the end the questions are pushed into the root and dumped with indent 2 and the replace error handler, plus a trailing newline.

The trouble is that this file owns a private copy of the manifest format. Every string goes through cp1252ToUtf8 here, the colour formatting lives here, and the field names are literals here. Whatever reads quiz.json back has to match all of that by convention. I want unpack to fill the shared Manifest and ManifestQuestion structures and hand them to manifestToJson, so the format has one definition. That also lets this file drop its nlohmann include.

I considered keeping the key-string approach on Medium and just pointing it at a struct, but a struct has no string keys, so I switch Medium::key to a pointer to a std::string member of ManifestQuestion. Instead of setting the path late, I decide the media path as soon as the resource is found and store it straight in question.media or question.answerPicture, which also removes the separate name field from Medium. The write loop then reads the name back through manifest.questions[medium.question].*medium.key. Because the question is pushed into manifest.questions only after both lookups, I take the index as manifest.questions.size() before the push; that is the position it will land at. Colour becomes three unsigned char fields, red from the low byte, green from the next, blue from the third, matching the old snprintf order, and the "#%02X%02X%02X" formatting presumably moves into the serializer.

Edge cases: a text quiz still gets a warning and no media path, so the question's media stays empty, which relies on ManifestQuestion defaulting its strings to empty; I should check that. Codes beyond MaxQuestions still come out as empty strings. Strings are now stored raw in CP-1252, so manifestToJson must do the UTF-8 conversion; if it does not, non-ASCII titles and answers would break, and the old replace handler for invalid bytes also needs an equivalent. A failed media write still returns false before quiz.json is written, and filling the paths earlier changes nothing there, since the manifest is discarded on failure. FreeLibrary still runs before that return.

Beyond this file, manifestToJson and the Manifest types must be declared in a header this file already includes or that I add; I need to confirm which. Its output should keep the same key order as before, the two-space indent and the trailing newline, otherwise existing unpacked folders would diff noisily. If nothing else here uses nlohmann, the build dependency for this target may shrink too, but that needs a look.

A test should unpack a quiz with accented text, a background colour with distinct red, green and blue bytes, questions with and without media and answer pictures, and more questions than codes, then compare quiz.json byte for byte with the earlier output. A round trip through the packer's reader would pin down that writer and reader really agree.